The end-to-end suite for korvoctl against the router and the real state manager covers only WhiteBoard values, dumps and loads, watches and MRU lists. Nothing checks across processes that the FileRegistry is shared, that the WindowRegister lists a window another process registered, or that show and iconify reach that window's owner. Nothing checks that a killed owner's windows leave the register, or that stopping the router ends its clients. These paths depend on real processes and connections, so unit tests can't catch regressions there. End-to-end coverage of these behaviours is wanted, including korvoctl's output and exit statuses.

Today the suite shares one E2ERouter across its tests, set up in SetUpTestSuite, and each test keeps to its own WhiteBoard groups and MRU lists. The header comment describes exactly that scope. I want to extend the same fixture to the FileRegistry and the WindowRegister, so the comments have to grow too. The per-test isolation note should also mention file types and windows, because those now need to be unique per test in the same way.

For files I add two paths to type "C" from separate korvoctl runs, one of them containing a blank. Then a third run lists them. The listing should come back sorted, as "/src/b.c" before "/src/with blank.c". I'll pin that order and also check that the blank survives. After removing one path, a later run should see only the other. Listing a type nobody used should give empty output. An add with its path missing and an unknown verb should both give exit status 2, which matches the usage-error convention the MRU cases suggest.

Windows need a process that stays alive, so plain run() won't do. I start korvoctl with "windows register Editor 'main window' 7" as an E2EChild and wait for it to print "registered". Then another korvoctl's list shows one tab-separated line. I don't know the connection name in advance, so I take it from the first field and only check that it starts with "__twlWinReg0x"; the rest of the line must be class, title and id. The relays go in a small table. A show aimed at class "Other" with "-" as connection exits 0 and the owner sees nothing, so I only read from the owner when something is expected; otherwise a readLine would block. A show aimed at the real connection and an iconify-all should each reach the owner as a line starting "show" or "iconify" followed by the window fields. Registering with a non-numeric id should exit 2.

The kill case is the point of doing this end to end. I send SIGKILL so the owner can't unregister itself; the exit status is then 128 + SIGKILL. The router has to notice the dead connection and tell the service, which drops the window asynchronously. So I poll "windows list" up to 100 times with 50 ms sleeps instead of asserting right away. After the window is gone, close-all on an empty register should still exit 0. The signal constants mean the file needs signal.h.

Stopping the router can't use the shared fixture, since the other tests still need it. So that test is a plain TEST with its own E2ERouter running only svc_statemgr with FileRegistry. The client is e2e_script_client in "files" mode. It prints "ready", answers "add T x" with "ok add T x", and after router.stop() returns 0 it should print "<eof>" and exit 0. That shows the client saw the router close its end, rather than hanging or crashing.

Whether korvoctl already has the "files" and "windows" subcommands with this output, whether the register prints "registered" and relay lines to stdout, and whether e2e_script_client supports a "files" mode all still need a look. Those may have to change alongside this file. E2EChild's signalChild and waitExit, and E2ERouter's stop returning a status, likewise need confirming or adding in the helpers.